Converting a Java string to UTF-8 walks the UTF-16 text twice: once to replace unpaired surrogates with U+FFFD, and once more only to report whether any existed. Callers that need both should get the text and the flag from one conversion, so the two cannot disagree.

Right now the header declares Utf16ToUtf8, which turns unpaired surrogates into U+FFFD. Next to it sits HasLoneSurrogate, a separate noexcept scan. JavaStringToUtf8 calls HasLoneSurrogate to fill its `lone` out-parameter and then calls Utf16ToUtf8 over the same units. The two loops each decide on their own what counts as a pair, so the same rule lives in two places and the data is read twice. Utf16ToUtf8 already reaches the exact point where it substitutes the replacement, so that is where the flag belongs. I'll give it an optional `bool* lone = nullptr`. When the pointer is given, it is cleared on entry and set whenever a surrogate gets replaced. Then HasLoneSurrogate can go.

The default argument keeps existing two-argument callers compiling. JavaStringToUtf8 can pass its own `lone` straight through. Its null check moves inside the converter, and any early return before conversion keeps whatever behaviour it has today. Any other users of HasLoneSurrogate still need a look before I delete it. The tests should check that the flag comes back false for every round-tripping case, even when it starts out true, and true for "x\xD800y".